When the host automates parameters from its own thread while the GUI thread opens and closes the editor window, the window also shows the current program's name. Both threads then touch the program at once. We need a test that exercises this concurrency so a race or crash shows up.

Host calls arriving outside the GUI thread are already meant to reach the views only through the idle; the existing threads test pins that. What is not covered is the program itself. setParameter writes the current program's values on the host's thread, while opening the window on the GUI thread reads that program to show its name. I want a stress test where both run together rather than a single ordered call, because a data race only shows itself under overlap, especially under a sanitizer.

The automation thread calls setParameter through the AEffect entry, cycling over the eight gain taps with values from 0.0 to 0.9. It keeps going while a running flag is set, and it also keeps going until it has done at least 100 rounds. The GUI loop runs open, idle and close for at least 10 passes, and it keeps going until the other thread has reported 100 rounds, so the two really overlap. After that it clears the flag and joins the thread. The test asserts no values. It passes if nothing crashes or races.